The hostile-catalog test that opens a plain text file as a catalog is written in the old style. It creates the file through manual fopen/fputs/fclose, and it checks the error with a hand-written try/catch that uses ADD_FAILURE. Other tests in the suite use the shared error-capture helper. This one should do the same so the file is shorter and its failures report the same way as the rest.

Right now EngineMessagesFollowASpanishSentence writes 4096 'x' characters into texto.db with C stdio in a scoped block. It then calls nubex::OpenCatalog inside a try and reports ADD_FAILURE when nothing is thrown. The assertions on number() and description() run only inside the catch branch. The same suite already has mundor::testing::ErrorFrom in error_from.h, which takes a lambda and returns the rt::RuntimeError it throws. With that helper the outcome can be a value, and the two EXPECT_EQs can sit at the top level instead of inside a catch. Using it keeps this file in line with the other tests that are moving to it. It also drops the hand-built failure path, which could easily drift from the helper's behaviour.

To write the file I'll use a temporary std::ofstream. It closes when the statement ends, so it is flushed before OpenCatalog reads it. That means adding <fstream> and "error_from.h". The assertions must stay the same: the number is kCannotOpen.number, and the description is kCannotOpen.text followed by the engine's own "file is not a database". That is still the point of the test, that the engine's message comes after the Spanish sentence.